The photo expansion functions always write a full 8000 x 4000 x 4 byte mask alongside the expanded image, even when the caller has no use for it. For a photo whose alpha is 255, the expanded alpha already shows which pixels the lens saw. Callers should be able to skip the mask and avoid that allocation and the writes.

Right now `expandPhoto` and `expandPhotoSharpRows` are documented as filling two outputs of 8000 x 4000 x 4 bytes each. `expanded` holds the source pixel, or the sample at alpha 255 in the sharp path. `mask` holds 255 in all four bytes where the lens sees and 0 elsewhere. For an opaque photo the mask is redundant: unseen pixels are 0 in `expanded`, so its alpha channel already marks coverage. Forcing every caller to allocate and fill a second 128 MB buffer is wasted work. I will let `mask` be null and skip the mask write in that case. Keeping the signatures the same and accepting null is better than adding a separate function without a mask, because the existing row-splitting entry points such as `expandPhotoRows` stay as they are.

The header comments have to say that null is allowed. The `expandPhoto` comment should also note the caveat: there the alpha-as-coverage reading holds only when the photo's alpha is 255. The implementations, and probably `expandPhotoRows`, need a null check before each mask store. Tests should run with a null mask and confirm that `expanded` is byte-identical to the run with a mask, and that the expanded alpha equals the mask for an opaque photo.